The step, ramp and partial stroke test rules each keep their own copy of the -5 to 105 position check and its tip, and the step and ramp rules each keep their own word-to-percent and word-to-pressure conversions. These should live in one place, so the three tests cannot drift apart.

Today PartialStrokeRules declares and defines positionValid, which returns true for -5.0 through 105.0 inclusive. It also holds a PositionTip string saying "Please enter values between -5 and 105". StepTestRules and RampTestRules carry the same check and tip word for word. They also each define percentOf and two pressureOf overloads, one for int16_t and one for uint16_t, each computing word * 0.01 * fullScale * 0.01. I am moving these into a shared DiagnosticTestRules header and pulling them back into each namespace with using-declarations. Existing callers such as PartialStrokeRules::positionValid keep compiling unchanged, and I avoid touching every call site. Wrapper functions would have worked too, but they would just be a fourth copy.

The partial stroke page keeps its own pressure lambda, word * fullScale * 0.0001. That is the same value written as one product, and I leave its pressure math untouched while its percent lambda calls the shared percentOf. Removing positionValid from PartialStrokeRules.cpp is required, or the using-declaration clashes with a duplicate definition. A test should pin that positionValid accepts -5 and 105 and rejects values just outside them, and that pressureOf gives the same result for int16_t and uint16_t words.